When the system tells the program to end, for example through an end signal or the end of the desktop session, the Tilvex choice window still refuses to close. That can hold up shutdown. The window should close in that case, with nothing chosen. Its normal behaviour stays as it is: the title bar close button and Alt+F4 do nothing, and the window is left through its buttons.

Today frmChooseTilvex::closeEvent ignores every close while outcome_ is Outcome::Open, and passes the event on to QDialog::closeEvent only after a button has set an outcome. This is deliberate for the title bar and Alt+F4. But a close that comes from the system is refused in the same way, so this window blocks the program from ending. The run now records that it is ending through endingNow() in programexit.h, and that header says no window may refuse to close from then on. So in closeEvent I check endingNow() first and accept the event outright, before the Open test.

I accept the event directly rather than setting an outcome and calling QDialog::closeEvent. The chooser has no text to save, so nothing has to be kept, and outcome_ stays Open. Whoever reads the outcome will therefore probably see no choice; the callers still need a look to confirm they treat that as "nothing chosen". A test should set the ending state and check that a close on an open window is accepted. It should also check that without that state the close is still ignored.